The base station can push corrections to only one NTRIP caster. Operators want to give ntrip-server more than once and feed several casters at the same time, each with its own messages and its own status, so that one caster that fails or refuses does not hide the state of the others.

Today this main hands the startup run three views of the same base station: `sessions.Base().Session()`, `sessions.Base()` itself and `sessions.Base().Server()`. The service's main does the same. That call assumes exactly one server. Once the base can run several caster pushes, a single `Server()` reference no longer describes what the startup run has to start and watch. I could widen the call to take a list of servers. But the session and the servers all come from the one `TessaviewBaseStation`. It is simpler to pass that object and let `SetBaseStation` reach the session and whatever servers it holds. This call site then shrinks to `SetBaseStation(sessions.Base())`, and the service main changes in the same way.

The real work is elsewhere. The service config merge has to keep every ntrip-server line instead of only the first. The base session needs per-output message schedulers that follow the base position and get both measurements and ephemeris. The status text needs to name each server with its own state, such as retrying with the wait and reason, failed with the reason, or sending. A stopped server should probably be left out of that text. Tests should pin down that multi-server status line and that repeated config keys all survive the merge. Here the GUI start-up should still behave as before with a single server or with no base configured, and that probably needs a check.